The wall's view is a GL widget. Because of that, the whole window holding it is composed through OpenGL on the GUI thread, and with a software driver such as Mesa under Xvfb the GUI thread waits behind the wall's own drawing. The GUI thread should make no OpenGL call at all. The window should be painted in software from the frames the render thread produces. Moving the view into another window should keep its screen and the operator's page instead of starting over on a new context.

Right now VideoView is a QOpenGLWidget. The wall test waits on isValid() and reads pixels back with grabFramebuffer(). Its header comment and its name, DrawsTheWallIntoTheWidgetsFramebuffer, both describe a widget framebuffer. After the change the render thread keeps its own context and reads its frames back. The view paints the newest frame in software, so the window's surface stays a raster surface and no context is current on the GUI thread. Once VideoView stops being a QOpenGLWidget, isValid(), grabFramebuffer() and frameSwapped are gone.

Every caller has to be updated. The waits become renderCount() > 0, or !hasScreen() where the test may fail early. Readback goes through grab().toImage(), which returns what the widget actually paints. The benchmark needs a signal of its own from the view in place of frameSwapped, emitted when a frame is shown. In this test I rename the case to DrawsTheWallIntoTheWidget and drop the words about the widget's framebuffer from the comment.

Tests should pin down four things. The window's windowHandle() reports RasterSurface. QOpenGLContext::currentContext() is null on the GUI thread. The painted image has the same size as the newest frame. Reparenting the view into another window must not log a fresh "init 400x300", and it must keep hasScreen, the layout and the selected plane.